The install window offers no way to see what a hack would change before running it. Installing writes files into the output folder, or over the source when that option is chosen, and records the install, so the only way to check a hack's effect is to commit to it. I want a preview from the install window that runs the hack against the board with the window's current options and shows the result as a unified diff. The diff should report how many mods failed, write nothing, leave the instructions box untouched, and let me save the diff as a patch file.

Today the install window has three buttons: Install, Cancel and Next. Install runs the real installation. It writes results to disk and appends instruction notes to the window through the InstallationHost interface that the window implements. Once the log is shown, ShowLog hides Install and Cancel and brings up Next. The button layout already carries a comment saying there is room beside Install for one more button. So a fourth button fits without reworking LayOut; I add it to the loop and drop the comment.

The core of the work is running the mods without touching the real board. The installation run's mod loop is being pulled out into a shared pass (mod_pass). That lets a trial installation, rooted at state_.SourceDir, apply the same mods and keep the results to itself. I use that trial with a recording log rather than trying to repurpose Install. Install's path prepares folders, copies results and records the last install, and the preview must do none of that. The test will check that the output folder stays empty and that LastInstall is unchanged.

One wrinkle is the host. The trial needs the window's options: search output first, delete output first, overwrite source, LF line ends. But passing the window itself would let "Unable to locate the file" notes land in txtPreInstall and change the instructions the user is reading. So I wrap the window in a small adapter in an anonymous namespace. It forwards the four option queries and makes AppendInstructionLine a no-op. That keeps the preview free of side effects on the window.

After the run I count the log rows marked red, which are the failed mods. I open a diff view titled after the hack's Name, fed with the trial's unified diff and that failure count. I size it with ResizeInTwips like the other child windows. The whole thing runs inside RunGuarded so that errors go to the dialogs the usual way. Before running, it calls SelectOwnHack so the recordsets point at this window's hack even if another window has moved them. If that selection fails, it returns quietly.

ShowLog must also hide the Preview button, since previewing after an install makes no sense in that state.

The test should click Preview and find the frmDiffView. It should check the title reads "Preview of Hooks" and the displayed diff is exact. The displayed text shows plain LF. The saved patch must keep the CRLF ends of the board's lines, while the diff headers keep LF. The test should also check the failure label is visible for the fixture hack, and that the instructions text is still "Read me.". It should confirm no files appear under output and no last install is recorded. Then it should save through a queued save-dialog result and compare the file bytes. Finally it should install and confirm Preview is no longer visible.